The docstring for the aged-strength method on the concrete material class says an age "before about half a day" raises `KorvalError`. That cutoff is not fixed: it depends on the grade and the cement class. The doc should describe the failure condition without a misleading fixed age.

The docstring says an age too young for any strength, meaning `f_ck(t) <= 0`, raises `KorvalError`, and it ties that to "before about half a day". The check behind it computes `f_ck = beta_cc(s, t) * f_cm - 8` and fails when that value is not positive. So the threshold age depends on `f_cm` and on the cement class through `s`. For C30 with class N the cutoff comes out at up to 0.53 day, and other grades will give other ages. The fixed half-day figure is therefore only true for some cases.

I want to keep the exact condition `f_ck(t) <= 0` in the doc, since that is what users can actually reason about. I will drop the universal age and reword "any strength" to "the strength relations", which is what actually fails: the resulting grade has no valid `f_ctm`. The C++ comment next to the check needs the same correction, with a concrete example. Behaviour is unchanged. A test could pin that a C30 class N material at a very young age raises `KorvalError` while a later age succeeds.